Error reports made before the options are read are now held back and written later. The console sink should not colour or pause the console for a report it only stores; colouring should happen when the report is actually written. Also, the atom listing should print its name lists through one shared helper, not two near-identical ones.

Today TMsg::output opens a ConsoleOutput, sets g_errorMsgColor for a nonzero code, and then calls LStdoutMsg::output. The base sink now has a holding mode, in which it only queues the report. In that mode the colour change and console pause wrap a call that writes nothing. So I take LLockGuard first, check holding(), and forward straight to the base when it holds. The lock keeps holding and the queueing consistent with releaseHeld. releaseHeld calls output again, probably virtually, so the report gets coloured when it is really written. Reports still held when the sink is destroyed come out plain, without the colouring. A test should show that a held error is written coloured only after release, and never twice.

printNameList builds the text as " label " plus the names. cmdListAtom has its own printJoined, which differs in prefix, a trailing "\r\n" and having no empty-list check of its own. I change the helper to take head, the names and a tail, with the tail defaulting to "". It still prints nothing for an empty list, which lets the callers drop their empty checks. The " after " style callers and the header declaration need updating.